The backend supervisor reaches the workspace through the raw web view widget. That ties the backend to Qt WebEngine widgets and leaves it reaching for a widget when it really wants the page. It should hold the page as the workspace exposes it, still weakly, so it reads as empty once the view is gone.

Right now WorkspaceView hands its QWebEngineView to BackendController::setWebView. The controller keeps it in a weak pointer and casts it back with qobject_cast when asked. That means the backend layer includes QWebEngineView and depends on a widget type. What it needs is a page-level handle it can talk to. I want the view to create a small PageScripts object, owned by the view and built on the coordinator. The controller should store it as the narrower WorkspacePage interface it declares. Handing over the Coordinator directly would work too, but it would drag the QWebEnginePage subclass into the backend. The weak pointer stays, so destroying the view still clears the controller's reference.

In the workspace tests, backendControllerHoldsTheWebViewWeakly should compare the controller's webView() against view->pageScripts(), then reset the view and confirm webView() returns nullptr. While I'm in the test file, I'll use the shared test::patience constant instead of a local 20000 and include the recording URL opener from test support.